When a later start hands its command line to the running program, the thread that answers it reaches into the owning object and posts a lambda that emits Called from outside. Whether that thread is listening is reported through a semaphore plus a separately written flag. The handover across threads is hard to follow and easy to get wrong when the code changes. SingleInstance itself should take each received command line from the answering thread and emit Called on its own thread, once per start and in arrival order. The listening result should be handed back as one value.

Today the Listener thread sets up a QLocalServer, writes the result of listen into a plain bool and releases a QSemaphore. WaitUntilListening acquires the semaphore and then reads that bool. For each accepted connection, the thread replies with the accepted byte and then calls QMetaObject::invokeMethod on owner_ with a queued lambda that emits owner->Called(arguments). This works, but the reply thread decides how the owner delivers its own signal. The readiness answer is split over two members whose ordering depends on the semaphore.

For readiness, I want a std::promise<bool>. run sets the value once from a local result, and WaitUntilListening returns the future's value, so the flag and the wake-up are one thing. For calls, I want SingleInstance to own the handoff. A public queueCall, meant for the answering thread, appends the arguments to a list under a std::mutex and emits a private callsQueued signal. The constructor connects that signal to deliverCalls with Qt::QueuedConnection. I make that connection before the early return on an empty runtime folder, so it always exists. deliverCalls swaps the list out under the lock and then emits Called for each entry outside the lock. A handler of Called can therefore call back in without deadlocking. I keep this pattern rather than a lambda per call, because the shared state and the thread that emits Called are now plainly the owner's concern.

There are a few edge cases. Each queueCall emits its own wake-up, so after one delivery drains several entries, the next delivery may find the list empty. That is harmless. Order is kept because entries are appended under the lock and emitted in list order. The header needs <mutex>, the new members and the private signal. In this file, <future> replaces <QSemaphore>. A test should start several later instances quickly and check that Called fires exactly once per start, in order, on the owner's thread. It should also make listen fail and check that WaitUntilListening returns false.